When a dive profile has a sample whose time is finite but absurdly large, such as a billion seconds, preparing the profile simulation tries to build one step for every tick up to that time. That is far more than memory can hold, so the program stalls or runs out of memory instead of refusing the dive. A dive with a sample time far beyond anything real should be refused the same way an endless or non-numeric time already is, with no steps produced.

Today prepareSimulation bails out early when the lines are empty, when stepMs is not positive, or when playable finds a time or depth that is not finite. Otherwise it walks each pair of lines through addSegmentSteps, which emits steps at intervals of step seconds up to the segment's end time. The number of steps therefore grows with timeSec divided by step. A finite but huge time passes the finiteness check and makes that loop allocate without bound.

The natural place to stop this is playable, which already screens every line before any step is built. I give it the step length and also refuse a line whose timeSec / step exceeds a fixed ceiling. I set the ceiling at a fortnight's dive at one step per second, 14 * 24 * 3600, which no real dive comes near. Checking the ratio means a small step with a moderate time is judged on the same footing as a large step with a large time, because memory use follows the step count and not the time. So step has to be computed before the guard instead of inside the multi-line branch. Dividing by step there is fine only because stepMs <= 0 is tested first and short-circuits. A negative time gives a negative ratio and still passes, as before. A single-line dive is checked too, although it makes no loop. Refusing it early is probably harmless.

A test should feed two lines ending at 1e9 seconds with a 1000 ms step and expect an empty step list, next to the existing endless-time case.